A tree and the editor note linked to it only work together when a test wires them up by hand. In the running program, saving a tree should record which note is open. Reading a tree should open that note in the editor, unmodified, even if the tree and note were moved together to another folder. Starting a new tree should clear both the editor and the link. The tree's "save changes?" question should also cover an edited note. Without this, users lose the connection between a tree and its notes.

Today the editor's file module owns the link logic. It has DocumentoEnlazado and CargarDocumentoEnlazado. If the saved path is not a regular file, they fall back to the link's bare file name, taken after the last slash or backslash, in the tree file's folder. They rewrite arbol.DocumentoEditor to that path and call arbol.usuario->EditorCargar when the file exists. The editor test drives this through a hand-made PuertoEditor, which forwards EditorPreguntaGuardar, EditorNuevo and EditorCargar to the editor. It then calls CargarDocumentoEnlazado directly. So the test shows the pieces fit when I wire them, not that the program wires them. Nothing proves that reading or writing a tree file carries the link, or that the main window's port reaches the real editor.

The cause is where the code sits. The editor module includes tree/Arbol.h only to resolve a path that belongs to the tree file. Resolving the link is part of reading a tree: it needs the tree file's path and must run when the tree loads. So I remove both functions from the editor side. The resolution probably belongs on the tree side, near LeerArbol, which would hand the path to the port's EditorCargar. The editor then only loads and saves bytes. I could keep CargarDocumentoEnlazado and have the app call it after LeerArbol. But that leaves a backwards dependency from editor to tree, and it lets callers forget the step.

The cases the old table covered must survive the move, so I'll check them against the new home:
- the link exists where it says;
- the note moved next to the tree;
- a path from another machine, with backslashes;
- the note is nowhere, where the link is rewritten to the expected spot next to the tree but nothing loads;
- no link at all, where nothing loads.

In none of these should anything be reported to the user. That table test leaves the editor's suite, so an equivalent probably needs to live with the tree-file tests.

The editor test then becomes an end-to-end one. It builds a Programa and takes the tree, its real port and FormEditor from the program's windows. I give the editor a UsuarioGuion for its own dialogs and questions, so the save-as path and the Cancel answer are scripted. The tree's calls still go through the real port. The test types "Conclusión: " with key events, turns on bold, inserts "invertir", and asserts that FileSaveAs succeeds. After the save, DocumentoEditor must be the note's path.

Then the test should pin down the file format and the flows:
- After GuardarArbol, the tree file ends with the link followed by "\r\n".
- After one more character in the note and a Cancel answer, the port's EditorPreguntaGuardar returns false. The only question asked is "¿Desea guardar el fichero del editor?".
- After EmpiezaArbolVacio and the port's EditorNuevo, the editor text and the link are both empty.
- LeerArbol then brings back the same plain text and the same RTF bytes, and the document is not marked modified. That matters, or the next save question would fire wrongly.
- After the folder is renamed, reading the tree from the new place fixes DocumentoEditor and the editor's DocumentName to the new path, with no "Error" texts.

Housekeeping: the test uses its own temporary folder, removed before and after. The Programa lives in an inner scope so its windows are destroyed before cleanup. I reset the editor's user to nullptr before the scripted user goes out of scope. The includes change to match: the editor test now pulls in the app and tree-file headers, and the editor file module and its test drop tree/Arbol.h and UsuarioGuion.